An install of a car overwrites files in the game folder with no way back. Users want each install recorded so it can be undone later, including from the command line without a display. To support that, the host path description has to carry where the program keeps its own data, and every place that builds one, tests included, has to supply that as well.

HostPaths holds the Wine prefix and the current folder today, and the tests for path splitting and resolving build it with two brace initialisers. I am giving it a third member, dataFolder, which HostPaths::ofProcess fills from the writable generic data location plus a program subfolder. The install code keeps records and a folder lock there, and writes a journal before staged copies are put in place. Where the data folder is empty, the install goes ahead without a record. These tests never touch records, so they pass an empty third value. That keeps splitPath and resolveExisting exercised exactly as before, and it leaves no chance of anything being written under a real user data folder.

I could give the member a default so the old two-element initialisers still compile. But aggregate initialisation with a missing member probably triggers missing-field warnings. Spelling out {} everywhere also makes it plain at each site that no data folder is meant. The listing and folder-picker tests need the same edit. The install tests, by contrast, should get a real data folder under their temp tree so undo and the stored records can be checked.